The charting classes still carry a leading "T" prefix: TChart, TBarSeries and THookedTicker, declared in views/TChart.h. Nothing else in the codebase uses that style, since other types sit in the moravel namespace under plain names. Every view, pane and test that touches a chart keeps the prefix alive, so it looks odd and spreads to new code. I want these types called Chart, BarSeries and HookedTicker, with a header named to match, and every user updated. Behaviour must not change at all. It is a naming cleanup only, and the build and all chart tests should pass as before.

The spectrogram view uses the chart type in several places. Connect, connectKeys, RepaintNewColumn, Relayout, FollowChart, Paint, ZoomButtonChanged, ZoomApplied and ShowCursorAt each take a local TChart pointer, or a const one, from parts_.pane.chart. Relayout, ScrollTime and ScrollFrequency also call the static TChart::MoveWindow, and Paint calls TChart::PixelsFor to work out timePixelsPer1000_ and frequencyPixelsPer1000_. Every one of these spellings has to become Chart. The include of views/TChart.h becomes views/Chart.h.

The cause is only naming. The "T" prefix is an old class-naming style that sits badly next to the rest of the moravel code. I am renaming the types and the header in place. I am not adding aliases such as "using TChart = Chart". Aliases would let the old names live on and keep two names for one thing. The whole point is a single spelling, so every call site changes in this pass and the compiler finds any I miss.

There is one real edge case. The test helper that builds a chart has a member function named Chart() that returns TChart&. Once the class is itself called Chart, a member function of that name hides the type inside the helper class. Its return type and its unique_ptr member would then fail to resolve, or resolve to the wrong thing. So the accessor becomes Plot(), and the type is written as moravel::Chart there to stay unambiguous. Any test that calls the old accessor must switch to Plot(). I still need to search for those callers. The same hiding could happen in any other class with a member named Chart, BarSeries or HookedTicker, so I will grep for those as members too.

Beyond this file, the same change runs through everything else that uses these types. The spectrum view has TChart locals, TChart::MoveWindow and a TBarSeries pointer in PaintPeakMarker. PlotPanes has makeChart and the THookedTicker created for the spectrogram time axis. The chart paint tests, the partial-repaint tests and the vector export test all construct TChart and TBarSeries. The comment at the top of the vector export test names TChart and TBarSeries, so it gets the new names as well. The header and its source file are renamed, and the build files that list them probably need updating. PlotPanes.h, where pane.chart and pane.bars are declared, likely names the old types and needs a look.

I am keeping the logic untouched: the zoom checks, the scalesSettled_ comparison, the MoveWindow arguments and the FollowChart signal blockers. Only type names and the header path change. That keeps the work easy to review as a pure rename. It also means the existing chart paint and repaint tests, which compare drawn output pixel for pixel, confirm that nothing in how the chart behaves has moved.

For testing, no new behaviour needs pinning down. What matters is that the project builds cleanly with no leftover T-prefixed names, and that the chart paint, repaint and vector export suites pass unchanged. A final search of the repository for TChart, TBarSeries and THookedTicker, in comments and strings as well as code, should come back empty apart from any history notes the project keeps on purpose.